The names of the GIF undraw (disposal) methods are written out by hand in several places: the new-frame dialog's combo, the main inspector's combo, and the command-line info output. They can drift apart. They should come from a single shared definition next to the GIF document types, so every screen and report shows the same names.

The new-frame dialog in Tnewfrm fills DisposalCombo from a literal list of four strings: "Undefined", "Leave", "Restore Background", "Restore Previous". The inspector in Tmain builds the same list by hand. The tool commands keep their own DisposalName(int) table that maps values from 4 up to "Reserved". That makes three copies of one fact. I am moving the table into the document layer as a Disposal enum with kLastDisposal and a DisposalName(Disposal) function. Each combo then fills itself by looping from 0 through kLastDisposal. This ties the combo index to the enum value, and keeping that mapping is what the dialog needs. I could have shared a string list instead, but an enum also lets callers compare against kLastDisposal rather than a bare 3.

The dialog needs the include for document/GifTypes.h. Its default index of 0 stays as it is. A test should check that the combo ends up with exactly four items, with the shared names in enum order. It should also check that DisposalName maps each of the reserved values 4 to 7 to "Reserved".